The TDS server front end ignores per-session state that a batch changes. After SET NOCOUNT ON, every result set still reports a row count in its DONE token. After a USE or other database switch inside a batch, the client is never told that the current database changed. Clients and tools depend on both behaviours, for example to track the current database and to avoid stray "rows affected" counts. The server should follow such session changes the way SQL Server does.

Today Batch decodes the UTF‑16 payload, runs it through session_->Execute and writes every result set with w.ResultSet(rs). That call always carries the count in the DONE. Nothing records what the connection believes the session's state to be, so the connection notices nothing when a batch flips NOCOUNT or changes database. Login already knows the database it announced to the client. I'll store that in a per-connection state_ object owned by TdsConnection and compare it after each batch. The simulator will track noCount_ on the Session side too, so the connection only needs to mirror it. I'll do that after each batch with a helper, FollowSessionState. It compares the session to state_, updates state_, and probably writes the matching ENVCHANGE tokens through the writer before the result sets. Putting it here rather than inside the executor keeps protocol concerns in the TDS layer.

ResultSet gets a withCount flag that defaults to true, so other callers keep their behaviour, and here I pass !state_.noCount. I keep the decoded batch text in a local variable because the helper takes it along with the session, probably to spot statements such as USE. The attention path returns early, before any state is followed. Tests should check three things: DONE carries no count after SET NOCOUNT ON, a database ENVCHANGE follows a USE, and a plain batch still reports counts.